Resolving a PFX file's path by following symbolic links hands narrow, code-page text straight to the file system. A path with non-ASCII characters can then resolve wrongly or fail. Resolution should use the file system's spelling of the path and give back narrow text. When the resolved path cannot be expressed in the code page, it should fall back to the original path.

ResolvedPath now calls realpath on the narrow string and returns the C string it gets back. That mixes two spellings. The input is in the process code page, but realpath works with file-system bytes, and its result is file-system bytes that callers then treat as narrow text. Other file helpers in the project are moving to convert with SystemPath on entry, so this one should match. I convert with SystemPath first and return the original path if that fails. Then I run realpath on the converted string and return the original path if that fails too. Finally I bring the result back with FromSystemPath.

That last conversion may be lossy. A resolved component, such as a symlink target, can hold a character the code page has no way to express. So I convert the narrow result back with SystemPath and keep it only if it matches realpath's bytes exactly. Otherwise I return |path|, which still names the file.

Tests should cover three things: a symlink with a non-ASCII target that round-trips, a target that cannot be expressed in the code page (expect the original path back), and a path that cannot be resolved.